The live spectrogram window should show its picture through the same shared memory as the level panels, with no extra per-block allocation. Today the surface can only put a rectangle back at the same place in the window. The spectrogram keeps its columns in a ring, with the newest column somewhere in the middle, and the window must show that ring rotated so the newest column sits at the right edge. Recording with the spectrogram open should still allocate only the server's one answer per block, and both windows should read back correctly.

Right now `Put(window, part)` clips the rectangle to the surface size and sends a single `xcb_shm_put_image` whose destination equals its source. It then records `readAfter = Fence().PartPut()`. An empty clipped rectangle returns true without sending anything, and a window that does not fit returns false. That serves the panels, but the spectrogram's ring needs two pieces drawn crosswise. The part after the newest column goes to the left of the window, and the part up to and including it goes to the right. Calling `Put` twice would probably ask the fence for a second answer per block. The allocation test allows only one such answer.

So I am adding an overload that takes an array of parts, each with its own destination. It sends one put per non-empty part and asks the fence once at the end. I prefer this to copying the ring into a straight image first, which costs a copy per block and a second buffer. The old single-rectangle `Put` becomes a one-part call with the destination equal to the source, so the panels behave as before.

Clipping needs care. When a source sticks out of the surface, its destination has to move by the same amount the clipped rectangle's top-left moved, or the pixels land in the wrong place. If every part clips to nothing, I return true without touching `readAfter`, which matches the old empty case. If the window does not fit, the call still returns false before anything is sent.

The spectrogram view will hit the same problem the panel handles in `SurfaceChanged`. A QImage copy kept elsewhere can detach the drawing into memory of its own. I am moving that copy-back into the surface as `Regain`. It copies the rows into `Bits()`, rebuilds the image over the shared memory, keeps the device pixel ratio, and does nothing if the image is still over the shared memory. `TPanel` then just calls `shared->Regain(surface)`, and the `<cstring>` include moves with the code.

The X11 per-block test should run with the spectrogram window both open and closed. It should check that the read-back spectrogram equals the ring rotated so the newest column is at the right edge, and that only the server's one answer per block is allocated.